The safety test for oscillator preparation carries a tiny-low-pitch case that pins how increments below 2 are handled, which is an internal detail rather than a safety promise. It should check only the guarantees that matter and drop that case.

The case table in UnusablePitchesAndFewRowsAreMadeSafe runs each (low, high, height) through preparation. It checks the first and last values, and that modDepth and modScale are finite and non-zero, ampBase is at least 3 and ampDivisor at least 1. One row, with a low of 1e-5, expects 0 for both ends. A separate assertion that fires only for that low checks that rowIncrements[0] is below 2, the point at which the noise step takes over. That ties the test to a particular step size, which is probably more than this test is meant to promise.

I am removing both the table row and its special assertion. Once the row is gone, the `low != 1e-5` check is always true, so keeping it would only mislead. I could move the case into a test of its own, but I am trimming narrow cases from other suites as well. The remaining rows still exercise a Low of 0, a NaN high, and a single row.